Comparing a search part against tree nodes is the hot path of every descent, yet it still does scalar work per comparison. When both texts have a digit at the first difference, the node's digit run is counted byte by byte. Each part also carries a 32-byte table of run lengths that Set builds in its own loop. The results must stay exactly those of TextCompare: the end of a text sorts first, longer digit runs sort later, and bytes from 0x80 up are not digits. Only the work per comparison should shrink, with or without SSE2.

Today Differences loads the part's padded 32 bytes and the node's name, and returns two bitmasks: where they differ and where the node holds a NUL. CompareText takes the first stop bit from those and then falls back to bytes. It calls IsDigit on both characters, and in the digit-against-digit case it walks y forward until a NUL, a non-digit or kSignificant to find rb. It compares that with runFrom_[i], a per-place run length that Set fills by scanning padded_ backwards. Set also runs a memchr over the text to decide plain_. So one comparison does two vector compares plus a byte loop of up to 32 steps, and the part stores 32 extra bytes.

The fix is to classify digits in the same pass. I will replace Differences with Compare32, which returns a small struct of three masks: differ, nul and digit. The digit test under SSE2 is two signed byte compares, y > '0'-1 and '9'+1 > y, ANDed. Both bounds are positive, so bytes from 0x80 up count as negative and never match. That matches IsDigit, which only accepts '0' to '9' on unsigned char. The run length from place i then becomes the count of trailing zeros of the complement of the digit mask shifted right by i. A NUL is not a digit, so a run in the node's name ends at its NUL just as the old loop's nul check made it end. I'll keep a comment saying so.

For the part itself, runFrom_ becomes digits_, a 32-bit mask. Set gets it by calling Compare32 on padded_ against itself; differ is then zero and digit and nul are what I need. padded_ is zero behind size_, so no digit bits appear past the text, which replaces the old i < size_ guard. plain_ becomes a test of the nul mask restricted to the first size_ bits. When size_ equals kSignificant I must use all ones, because shifting 1u by 32 is undefined. The a argument is loaded aligned, which holds because padded_ is alignas(16). The header comment and the member declaration change with it.

Two details need care. In the vector loop, ~_mm_movemask_epi8 of a 16-lane compare yields an int with the upper 16 bits set. It has to be narrowed to uint16_t before it is widened and shifted, or the low half would spill false differences into the upper half. Also, with SSE2, IsDigit is unused, since only the scalar fallback calls it, so I mark it maybe_unused rather than guard it with the preprocessor. The place before i, used for the digit-against-other rule, now reads bit i-1 of digits_ instead of calling IsDigit on padded_[i-1].

I considered keeping runFrom_ and only vectorizing the node side. But a bitmask and trailing-zero count serves both sides with the same primitive, and it shrinks the part from 32 bytes to 4. Spreading a nibble-per-byte lookup across the struct would gain nothing. The surrounding key file now compares node bytes read in place through CompareBytes during an iterative insert. CompareText is unchanged at its interface, so those callers need nothing more from here.

Tests should pin the result against TextCompare on random and crafted inputs, built both with and without SSE2. Cases to cover: equal texts of exactly 32 and fewer characters; one text ending where the other continues, including with a digit; digit runs of unequal length agreeing up to the difference; equal-length runs differing in one digit; digit against letter at position 0, after a digit, and against a control character below 32; bytes 0x80 and above next to digits; and a part with a NUL inside its first 32 characters, which must go through TextCompare.